The quiz windows depend directly on the main window class. QuizWindow, ManageQuizWindow and CreateNewQuizWindow call Window1::existingInstance() and pull in the main window's header. That ties the quiz code to the whole main window, which makes it hard to build, reuse or test on its own. The quiz should need only two things from its host: the window whose frame it takes over and gives back, and that window's background colour. Quiz behaviour must stay exactly as it is, including opening where the main window is.

Today QuizWindow uses Window1::existingInstance() in three places. Event_Open calls it to take the main window's frame. ExitQuizButton_Action calls it to give the frame back and then shows the main window. RetryNoButton_Action calls it to show and raise the main window. loadPoint gets the database through App::instance(). In each of these the quiz only uses the widget itself, for geometry, show and raise. Nothing else about Window1 is needed.

I'll add a small QuizHost interface that Window1 implements. Through it, quizHostWindow() returns the host widget and quizHostBackgroundColor() gives bgColor for CreateNewQuizWindow's icon buttons. QuizWindow then works with a plain QWidget pointer. I could have forward-declared Window1, but that keeps the dependency on the class. I could also pass the window in as a constructor argument, but the quiz windows are singletons reached through instance(), so an accessor is simpler. The null checks stay, so a quiz with no host does nothing to it. loadPoint switches to AppState, and its empty-name and null-DBUtils guards stay the same. The includes drop their folder prefixes to match the new flat layout. The PageView and PictureDrawing includes probably cover what the Window1 header used to bring in, but I still need to check that.

ManageQuizWindow and CreateNewQuizWindow need the same change. setUpIconButton now takes the colour explicitly. A test should check three things: opening the quiz takes the host's frame, exiting hands the frame back and shows the host, and a missing host is handled safely.